Card history misbehaves for files and folders whose names contain non-ASCII characters, especially on Windows. The cache key used for checking backup copies is built from the path in the native narrow encoding. So is the lookup of "first" copies in a backup folder. Names that aren't plain ASCII can then fail to match, or the conversion can fail outright. Path text should be handled consistently as UTF-8.

Today CopyProblem builds its cache key from path.string() plus the recorded hash. CardAtFirst builds the stem prefix and the extension check from source.stem().string() and source.extension().string(). It also compares them against copy.path().filename().string() for every entry in the backup folder. On Windows, string() converts through the active code page. Characters outside that page can be lost or mangled, or the conversion can throw. A stem that has lost characters could then match the wrong copies or none at all. The recorder side stores the card path and backup folder names in history entries. It is moving to Utf8FromPath, so these comparisons must use the same encoding, or names read back from history won't line up with names built here.

I'll use Utf8FromPath wherever path text enters a string. A per-platform conversion at each call site would be the alternative, but one helper keeps every spot consistent. Because stem and extension are both converted the same way, the starts_with/ends_with matching stays byte-consistent. A test should cover a card and backup copies with non-ASCII names, for example accented or CJK characters. It should confirm the -first- copies are found and that the copy check's cache key distinguishes such paths. Other .string() uses in storage probably deserve a look too.